When `convert` is given `--text-pos` or `--image-pos`, the watermark percents are turned into pixels while the job list is built. Each file is probed there, once more than the batch start already probes it. The placement should come from the same probe the batch start uses, just as the desktop's effects window places its records.

Today MakeJobRecord opens a TAVProbe on each file whenever TextPosition or ImagePosition is set. It swaps width and height for a 90 or 270 rotation and writes TextLeft/TextTop and ImageLeft/ImageTop from the percents. StartBatch later opens its own probe of the same file. So the console path probes twice and computes placement apart from the rest of the job setup. Rather than pass a probe into MakeJobRecord, I keep the percents in the record and only remember on TJobCommand whether each position was given. TConsoleBatchView copies those flags into each TBatchJob, and StartBatch places the watermarks from the probe it already holds, before PrepareJobTask runs.

Text and image stay separate, so giving only one position does not overwrite the other's pixel fields. Desktop jobs leave both flags false because their records already carry pixels. A source with no video stream keeps its default positions. A test should check that a rotated source gets swapped dimensions and that a text-only flag leaves ImageLeft unchanged.